In the headless backend, two quick presses a few pixels apart can land on two different windows that sit side by side. They may then be reported as a double click on the second window. A double click belongs to one window, so each of these presses should count as a single click. Applications must not see a phantom double click when the user moves across to a neighbouring window.

The backend counts clicks by comparing each press with the previous one: how close it is in server time and how near in position. The existing test, PressCountsFollowTheServerClock, pins down the timing side. It probably needs a look, but the counter very likely does not take the target window into account. So a press at 298,150 on the left window, followed quickly by one at 301,150 on the right window, passes both the time and distance checks and gets counted as clicks == 2. The cleanest fix is to remember the window of the last press and restart the count at 1 whenever the new press goes to a different window. I prefer that to tightening the distance threshold, which would also break real double clicks made with a slight jitter.

For the test, I place two 200×200 pattern windows at x=100 and x=300, which probably puts them edge to edge. I let them settle, then use xdo to click just left of the seam and just right of it. I wait for two MouseUp events. The test must check that there are exactly two MouseDown events, that the first goes to the left window and the second to the right, and that both report one click.